The logic that opens an input split part by disk number, and prompts the user for its path until it opens or they give up, is written out twice: once in the Zip64 end-record reader and once in the local-header reader. It should live in one shared place, with the same behaviour at both call sites, so the two cannot drift apart.

Today this file has a local helper, open_part_or_ask, which builds the part name with input_split_name from archive_io.in_path. While open_input_part fails, it calls prompt_split_read_path. Any answer but FOUND gives ziperr::ABORT, and after each answer the name is built again. read_local_header, in another file, repeats the same loop inline for entry.disk_start. The cause is simply that the helper is file-local, so the other reader could not reach it.

Rather than exposing this static-looking helper from here, I'll put it next to open_input_part as open_input_part_or_ask and declare it in that header with a comment. Then I'll drop the local copy and point read_zip64_end_records at the shared one, with the same return code and the same close_input beforehand. read_local_header becomes a call that passes a nonzero code through.

A test should pin down three things:
- a missing part keeps prompting, rebuilding the name each time;
- a non-FOUND answer returns 9 from both the Zip64 and local-header paths;
- an opened part returns 0.